Today `--format` for flash, verify and watch, and convert's `--input-format`, accept only `bin`. A user who wants to insist that FILE is hex, srec or efm8 is refused. Any of these formats should be accepted. A file that is not the named format should be refused, with the offending line named, rather than guessed at by content.

Right now Options carries a `raw_binary` bool. `take_input_format` rejects anything but "bin", and `load_firmware` uses it to pick `firmware::parse_binary` over content sniffing with `firmware::parse`. In this file the bool is passed along in two places. `line_settings` copies it into `line::Settings`, and `flash_or_verify` hands it to `line::load_firmware` on the verify path. The bool can't express "insist on srec", so it has to become an optional format. An empty optional still means "tell by content". A set value routes to `firmware::parse_as`, which refuses a mismatched file and names the line.

A separate `forced_format` field beside the bool would be redundant, so I'm replacing the field outright. These two call sites just forward `options.input_format`. `line::Settings` probably needs its own field renamed and retyped to match, and its consumers in the watch/flash code still need a look. Tests should cover three cases. A hex file flashed or verified with `--format srec` is refused, naming the line. `--format bin` still reads any content raw. Omitting the flag still detects the format by content.